Today the tool only reads search output that already exists: import parses BLAST or FASTA36 results and prints their hits, optionally drawing them into an SVG. I need it to work from the search parameters as well. Given a preset program or a parameters file, it should print the exact BLAST+ or FASTA36 command line those settings describe, so the search can be checked or rerun by hand. It should also be able to run that engine on a query and a database and print the hits the same way import does, with the same optional picture.

At the moment main builds a CLI app with one subcommand, import. That subcommand reads a file, picks a format, turns the records into XBlast searches with readSearches, maybe writes an SVG through writePicture, and prints the searches with printSearches. Bad input goes to standard error and gives kBadInput, and usage errors give kBadUsage. Nothing here knows how to go from a parameter object to an engine invocation. The library side is getting EngineCommand, which builds the program and its arguments from XBlastParams or FastAParams, can add the options that make the output readable by SearchReader, and renders a shell-quoted line.

I'll add two subcommands, options and run. Both share one piece of setup: choose a preset or a params file, then a query and a db. That setup belongs in a small local helper, EngineRun, which takes a flag for whether query and db are required. For options they are optional, so the line can be printed before any files exist; for run both are required. main checks which subcommand was parsed, and import stays the fallback. I don't want run to copy import's printing logic. Instead run hands the engine's output file and the format it wrote to a callback, and the callback is importRun. importRun does what runImport does, but it takes the format straight from the run rather than from the command line, so both paths print the same way and use the same error codes.

There are edge cases. A params file might name no engine program, or the FASTA36 database might be empty. EngineCommand throws std::invalid_argument for those, and EngineRun probably needs to report that as bad input, not crash; I'll check that. If writePicture fails, the run has to stop before anything is printed, as import does. tfastx36 and tfasty36 need -m 8C rather than 8CB, but addReadableOutput already covers that. The usage comment at the top and docs/engines.md need to describe the new commands.

Tests should pin down several things. options with a BLASTN preset should print "blastn -task blastn" plus its options. Words with odd characters should come out single-quoted. run should fail with usage status when --db is missing. On a tiny database, if the engine is installed, run should print the same JSON that import gives on the engine's own output.